Scenario tracks can only be linear or step today. A heading or course that crosses north (350 to 10) sweeps the long way through 180, and a value cannot jump at a given moment without faking a tiny time gap. Scenario authors need compass values that turn the short way and stay within 0 to 360, and they need instant jumps at a chosen time.

Today Track::ValueAt either holds the earlier key (Step) or blends the two values in a straight line. So a track going from 350 to 10 passes through 180 on its way. The reader also rejects any key whose time is not strictly later than the one before, so an instant jump cannot be written. I am adding a third interpolation that finds the turn, wraps it into 0..360 and takes the other way round when it is over 180. I wrap the result too, and I wrap the held values before the first key and after the last, so callers always get 0 to 360. I keep the wrap in one helper and make it map an exact 360 to 0.

For jumps I allow a time to be written twice. upper_bound lands after both copies, so the later value holds from that moment and we never divide by zero. A third copy is an error. The header comments, the reader's messages and the "track VARIABLE linear|step|angle" keyword all need updating. Tests should cover wrapping across north in both directions, negative key values, a jump, and the rejected third time.